The run log's error record is built by copying whatever reaches the console at error level, so its content depends on console output rather than on what actually failed. The log should record the failure that ended the run, printed to the user once, including a declined checksum question or an allocation failure.

Today runMain hooks an ErrorCopy onto the log's error text once the log opens, and resets it before log.write so a failure to write the record is not part of the record. Some failures never become exceptions: writeImageFile prints "write error" and returns false, and writeEraseCounter checks a bool from verifyMemory. HexReader::checkSum prints its CSUM question and throws only the location. Plain std::exception is printed straight to the console with ExitOther, and MemoryBlock throws std::invalid_argument. I want each ending to be an app_error, reported once by a helper that also passes failure.what() to log.noteError, so the copy hook can go. ErrorCopy probably becomes unused and needs a look.

The awkward case is text the user has already seen, such as the checksum prompt. It must be in what() for the log but must not be printed again, so app_error gets a way to add such text without making it a printed line. bad_alloc cannot rely on building a failure's lines, so its message comes from one fixed constant. That constant is also thrown with ExitMemory when fmemopen fails, instead of faking a bad_alloc. verifyMemory probably now throws on a mismatch. The erase-counter note goes only on ExitChip failures, so a lost connection keeps its own report.

Tests should check that MemoryBlock throws app_error, that a declined checksum answer puts both the question and the location in what() while the question appears on the console only once, and that a log write failure still turns an otherwise successful run into ExitFile.